Callers tell a user's cancel apart from a real failure by comparing the status message text with "Cancelled". That is fragile: a changed message or a real error with the same text would be misread. Status should say plainly whether the work was cancelled, so callers can check that and stay quiet.

Right now a cancel is just Status::failure(kCancelledMessage). The sheet cutter, PNG encoder, unpack_sprite and pack_sprite all return it that way. In ExportSheet1Click and ImportSheet1Click, TForm1 returns without a report when s.message() equals kCancelledMessage, and the tests compare the message the same way. So the meaning hangs on a string. A with_detail call, or any failure that happens to read "Cancelled", would break the check. I could keep the string and add a helper that compares it, but that only hides the problem. Instead I'm replacing Status's failed_ bool with a StatusKind of Ok, Failed or Cancelled, and adding Status::cancelled() and is_cancelled(). Every producer that returned the cancel failure moves to Status::cancelled(), and kCancelledMessage goes away, which makes the compiler point out any leftover caller.

The cancelled status still carries "Cancelled" as its message, so code that shows it anyway reads the same. ok() must be false for a cancel, so existing !ok() paths still stop work. In the form handlers, the cancel check stays ahead of reported_ok so nothing is reported. In ImportSheet1Click, check_sheet_fits runs only when s.ok(), so a cancel passes through it untouched. The export test should assert is_cancelled() and that the files stay unchanged.